The project's C++ sources are not laid out consistently. In the menu command enum, trailing comments are padded into hand-aligned columns. Other files wrap lines, order includes and lay out short switch cases in their own ways. We want one uniform style across the sources, as the project's formatter would produce it, so that later diffs show real changes and not whitespace noise.

The enum Comando in namespace menu pads its trailing comments with runs of spaces so they line up in a column. The comments run from "the sheets, each with its background" to "the personal sheet's invoice button". That column only holds as long as nobody adds a longer enumerator. Once someone does, every neighbouring line has to be re-padded. The formatter being applied across the project probably keeps a single space before trailing comments, so I am collapsing the padding to one space. The enumerator names, their values 0 through 18, and the comment text all stay exactly as they are, so nothing that switches on these values changes.

The same pass touches other files too. It sorts includes, puts short cases such as kBuscar and kImprimir on one line in ImgSel_Click, and rewraps long lines in the tests. All of these are whitespace or ordering only. No test needs to change its meaning. The existing tests building and passing unchanged is the check, along with the sorted includes still compiling.